The xls.format benchmark's bytes_per_cell figure only measures heap growth. The cell store keeps its large areas in separate mappings outside the heap, so that memory goes uncounted and the figure reads too low. I want the benchmark to see the whole workbook's memory, large areas included.

Today AllocateLarge hands requests below kLargePageBytes to the heap. Everything else is rounded up to whole huge pages and mapped on its own, or, when the rounded size is exactly kLargeAreaBytes, taken from the prepared spare. mallinfo2 never sees those mappings, so the benchmark's heapInUse misses them. I'll keep one atomic running total in the large-memory code. It grows by the rounded size whenever an area is handed out, whether it came from the spare or from mapAligned, and shrinks by the same rounded size in FreeLarge after munmap. An atomic is needed because areas can be allocated and freed from different threads. Heap-backed areas stay out of the total, since mallinfo2 already counts them. A spare that has been prepared but not yet taken is not counted either; it is not the workbook's memory.

The benchmark then adds this total to heapInUse, and I'll update its comment to say large areas are included. A test should record the starting total and check three things. A sub-page request must not move it. Requests of kLargePageBytes + 1 and of kLargeAreaBytes must add 2 × kLargePageBytes plus kLargeAreaBytes, which pins the rounding to whole huge pages. Freeing all three must bring the total back to where it started.